The match state keeps many flags, steps and tags as strings such as "OK", "GiveCardsNow" and "450", or empty. Stray text can pass checks, and typos are not caught. These fields should hold real booleans, numbers and enum values, with tests that check those values.

At present the MatchState fields such as SlideProgressTag, SlideArrivalTag, LastCalloutTag, WatchdogTag, NewCardsGate, GiveCardsMark and CompCardStepTag hold strings. The tests check them with .empty() or compare them to literals like "AllOver" or "PyrMATE". Empty means off, and any text means on. The step and gap values are numbers kept as text such as "450" and "0". That makes "0" and "" different states, even though both mean no gap. The state is moving to plain types: bool for marks and gates, int for steps, gaps and tag counters, and enums for NewCardsFollowWord and SlideCardsWord. Once that is done, the tests no longer compile against the string fields.

In this slide test I check that, after the refill, SlideProgressTag is 0 and SlideArrivalTag is false. The same kind of fix is needed in the refill, turn-end and CompNewCards tests, including their fixture helpers and case tables. The test should pin down that a gap that was never drawn reads as 0, and that a cleared field resets to false or 0.